In a line that may not wrap (white-space nowrap or pre), floats can sit between its words. Each such float narrows the line and makes it flow again. The line should then move as one piece, with all its words, to where its first word fits beside the floats, and the words should keep their places on it. Placement must stay right for both nowrap and pre.

When a float lands in the middle of an unfinished line, FloatPlaced pops that line, takes its items and offers them again, one by one, to fresh lines started through StartNewLine. For a line that cannot break, re-flowing item by item is needless work and risks the words no longer keeping their places. Such a line only needs to move. I plan to pull the band search out of StartNewLine into a FindLineBand helper that returns the line's left edge, indent included, so StartNewLine still uses it. FloatPlaced can then call FindLineBand for the first item and MoveTo the existing line box instead of rebuilding it. The line box probably needs a MoveTo, plus HoldsOnlyText and IsMarker checks.

I limit this fast path to wsNowrap and wsPre lines whose first item is not a marker and that hold only text. Atomic items may lay out against the band width, as StartNewLine does with LayoutAtomic, so those lines keep the old re-offer path. The test should place three floats, left, right and left, between words. It should check that the words end up on one line below the last left float at their original offsets, that the container height is 30, and that both white-space values behave the same.